The balance-sheet page of the printed declaration keeps its own copy of the asset and liability rows: each caption, its historical box, and a hard rule that the adjusted value sits in the box 100 above. The "ACTIVO" and "PASIVO" column headers are also written by hand. These captions, and which boxes they pair, belong to the declaration's box caption table. They should come from that table, headings included, so the printed sheet cannot drift from it. The printed output should stay the same: the same headers, the same rows, in the form's order.

Right now pHoja1 writes the "ACTIVO" column header with filaColumnas and then passes a local constexpr array, Activo, to sendBalanceRows. pHoja1_1 does the same with "PASIVO" and Pasivo. Each entry is a caption and a historical box. sendBalanceRows takes the second box to be the first plus 100 and calls filaDosMontos with both. That gives three pieces of knowledge living in this file: the captions, the ordering quirk where the provision (303) stands below 304, and the +100 pairing. All three are facts about the declaration's boxes, not about page layout.

The caption table, BoxCaptions, can already give a section's rows in order as headings or two-amount rows, and each two-amount row carries its own second box. I'm changing sendBalanceRows to take a list of BoxCaptions::Row. It sends a heading through filaColumnas and a two-amount row through filaDosMontos(caption, box, secondBox). With that, the local Activo and Pasivo arrays, the BalanceRow struct and the explicit filaColumnas calls all go away. Each page function reduces to one call per section: Section::Assets and Section::Liabilities. I could keep the arrays and only drop the +100, but then the captions would still be copied in two places. Reading the heading from the table also keeps each header next to its rows.

The blank band between assets and liabilities stays where it is: one w.avanza() before pHoja1_1, because it is layout and not caption data. The handoff through w.linea() and w.cuadro() is unchanged. There are two things I still need to check in BoxCaptions. First, the assets section must start with exactly one heading whose text matches the old "ACTIVO", and the liabilities section must start with one whose text matches "PASIVO". Second, the assets rows must keep 304 before 303. If either is off, the printed page moves.

Another file's sendBlock is also changing, to read box text and amount cells straight from the form and to shift every x by dx. That is for other sheets. This file's sendBlock use of CopiaEnviada doesn't change, because dx defaults to 0.

The sendBalanceRows test should build a list that has a heading row followed by two two-amount rows, for example PATRIMONIO, Capital 344/444 and Reservas 349/449. It should check four things: the heading's text and frame come first, the caption row lands at the line after the header, the second amount is taken from the row's own second box and not from a computed one, and a negative stored value prints in parentheses. The test should also pin the final linea() so the writer's advance over the heading is covered.